The sources are not laid out consistently. Include blocks are out of order: "core/GlobalFunctions.h" sits between "model/" headers, and "model/World.h" comes after "output/" headers. Line wrapping also varies. Some statements run past the column limit, while others are wrapped early. This makes reviews noisy, because any touch to a file tends to bring unrelated layout churn with it. The project's formatter output should be applied uniformly across the sources, tests and benchmarks, so that later changes show only real edits. Behaviour must not change at all.

In the run-output source, `printDailySummary` builds a thirteen-entry `cellCounts` array from per-cell getters and adds it into `counts`. The array initializer is hand-aligned in two columns, and none of its lines runs past the width the formatter uses. `printAnimalsAlongCells` is a single line that overflows the same width. The include block after the file's own header is not alphabetical. The cause is probably hand edits made without running the formatter, plus includes added wherever was convenient.

The fix is to run the formatter and accept what it produces. I will not hand-tune the alignment or put blank-line groups between "core", "model" and "output". The formatter decides those, and a plain alphabetical sort after the main header is what it yields here. Some results look odd. One is the `world` then `.addFungiFromChemostatEffectAlongCells()` split in the snapshot test, which happens because a trailing comment pushes the line over the limit. Another is the `DayLoop loop(` construction broken before its arguments. I will accept these rather than fight the tool. The lambdas and calls stay identical in content.

The reordering needs some care. Moving `model/World.h` and `core/GlobalFunctions.h` earlier only changes behaviour if some header depends on being included after another. I should build everything once to check, since any such hidden dependency would show up as a compile error. The same formatting has to land across the tests, the benchmark and the other model and output sources, so the whole tree becomes consistent at once. No new test is needed. The existing suites, such as the day-loop purge checks, the daily-snapshot equality test and the food-web matrices test, should pass unchanged. The benchmark should build. The real check is that a second formatter run reports nothing left to change.